When a windowless control sits on a custom-painted parent and the skin engine draws what lies behind it, the result is wrong. The background for that control should be only the parent's own face, but overlapping windowless siblings, and even the control itself, can end up painted into it. The effect is a sibling's colour showing through, and the control painting more than once. What lies behind a windowless control should be exactly what the parent paints for itself, nothing more.

Today PaintParentInto handles a TCustomControl parent by performing WM_PAINT on it with the target DC as the wParam. That message probably goes through the parent's full paint path, which paints its own face and then its windowless children into the same DC. So every TGraphicControl on the parent gets drawn into the background buffer, the control being backed among them. An overlapping sibling's pixels leak into the background, and the control's Paint runs an extra time.

Instead of sending the message, I want to call the parent's own Paint directly, with its canvas pointed at the given DC for the duration. Paint is protected, so I reach it through a small struct derived from TCustomControl that takes a member pointer to Paint. That is legal because the derived class may name the protected member. Pointing the canvas at a foreign DC means locking it, swapping in the handle and restoring the old one even if painting throws. TTeControl::WMEraseBkgnd already does this by hand with a try/catch, so I pull that into a TCanvasOnDC guard next to TCanvasDCState and use it in both places. Plain TWinControl parents keep going through WM_ERASEBKGND, as before.

The test puts two coloured windowless children on a red painted parent, overlapping each other. It draws the background of each one in turn and samples a point of that control which the other one covers. Both the sampled point and the far corner must come out as the parent's red. Each child counts its paints, and the count must stay at zero: neither child should be painted while the background is drawn.